When kennfix-liste refuses a call because of an unknown option or an option missing its value, the message comes straight from Qt's parser, e.g. "Unbekannte Option 'bla'." or "Nach '--year' fehlt der Wert.". That wording and quoting differ from kennfix-batch, which puts names in German quotes „…“. Both tools should give the same kind of message, e.g. "Unbekannte Option „--bla“." and "Der Option „--year“ fehlt ihr Wert."

Right now, when `parser.parse` fails, ParseCommandLine sets the action to Refuse and copies `parser.errorText()` into `line.text`. Qt builds that text itself. It uses plain single quotes and drops the dashes from unknown option names. The list options' own messages already follow kennfix-batch, so these two parser refusals are the only ones that read differently. I could rewrite or regex the text Qt returns, but that text depends on the translation Qt has loaded, which makes it fragile. Instead I build the message from what the parser gives me. `unknownOptionNames()` returns names without dashes, so I put them back: one dash for a one-letter name, two otherwise. For the quoting I reuse kennfix-batch's helpers from text.h, `batch::Quoted` on top of `batch::ForMessage`, so the quote marks match that tool exactly.

Qt's parser gives no direct way to ask for the other refusal, an option that needs a value but has none. I infer it: there is more than one argument and the last one starts with a dash. The option is then quoted exactly as the user typed it. In any other case I fall back to `errorText()` so no refusal ends up without a message. The tests in answers_data for "unknown option" and "no value" need the new strings, including the German quotes and the leading dashes.